Several lines in the constraint-collection bindings run past the narrower line width the project now wants, while neighbouring binding files are being rewrapped to that width. Examples are the iterator loop in make_iterator, the lambda in collection_ctypes, both expressions in constraints_match, the early return in to_capsule and the slot table in PyConstraintCollection. The file should follow the same width so that formatting checks stay clean and diffs stay readable. Behaviour must not change at all: the same constraints, comparisons, capsules and type slots as today.

The file builds the Python-facing ConstraintCollection type. make_iterator snapshots the entries under a read guard, collection_ctypes maps comparators to PyComparator objects, constraints_match compares left-hand sides either by identity or by contents and then checks the rhs, the comparator and, when matching by identity, the name. to_capsule returns a model capsule when the content belongs to a model and a standalone capsule otherwise. PyConstraintCollection registers the type's slots. All of this works. The only problem is that several statements sit on single lines wider than the width the project is moving to. The same wrapping is going into the other binding files, such as the expression to_capsule, substitute and add_constraints, so this file would otherwise stand out.

I keep this strictly cosmetic. Each long statement breaks at a natural point. The range-for body in make_iterator moves to its own line. The list_of lambda moves to a continuation aligned under the first argument. The ternary in constraints_match goes on the line after the assignment. The boolean chain breaks before the by_identity name check. The to_capsule early return moves under its if. The slot initialiser list is repacked so each line fits, with the order of the slots unchanged. I could restructure some of these, for example by pulling the lambda out into a named function or giving the identity check its own helper. That would be more than a width fix, so I leave the logic exactly as written and only move line breaks.

I have to be careful that the rewrap does not reorder anything that matters. The slot list order is irrelevant to CPython, but I still keep the same sequence so a reviewer can check it at a glance. In constraints_match the && chain keeps the same operands in the same order, so short-circuiting is unchanged: the name comparison still runs only when by_identity is true. The braces-less if in to_capsule stays a single-statement body, and the unconditional standalone return follows it as before.

Nothing else needs to change for this file. The functional work on PreparedInsertions and handle-based insertion lives elsewhere, and this file's collection code does not need to adapt to it here, though that is probably worth a look. No new tests are warranted, since behaviour is identical. The existing collection tests should pass untouched: iteration, ctypes, equality by identity and by contents, capsule round-trips, and in-place add. If the project runs a formatter check, it should now accept this file at the narrower width.